Pasting in the report designer feels wrong. The copy hangs off the pointer at an offset from where the original was, so it lands somewhere unexpected and can be dropped past the page's edges. Paste should put the copy's top-left corner under the pointer, on the nearest grid line, when the pointer is over the page. Otherwise it should appear where it was copied from. It must never cross the page. Two related problems: dragging a sizing handle leaves the edge a grid step short, and clicking the grey area around the paper does not clear the selection.

Right now `BeginPaste` selects the new objects and fakes a press. It takes the group's smallest `AbsLeft`/`AbsTop` and sets `anchor` 20 units inside that corner. Mouse moves then go through the ordinary move path, `Snap(pt - anchor, alt)`. That means the group moves by whole grid steps relative to where it was pasted, not to the pointer. The copy starts wherever the clipboard text put it, nothing keeps it on the page, and the drop click accepts whatever offset has built up.

I want the pasted group to be placed, not dragged. I'll keep `pasted` as the list and add one routine, `PlacePasted(target)`, used at every step of a paste. It unites the `AbsRect` of each pasted object into a group rectangle. With `gridAlign` on, it rounds the target to the nearest grid line, which is round, not Snap's trunc. It clamps the target into the page: the right and bottom edges stay inside where the group fits, and the left and top never go below zero. Page size is `PrintableRect().size() / scale`. Last, it calls `MoveBy` with the `Round8` difference from the group's top-left corner. Because the same routine runs when the paste begins, on every mouse move while pasting, and on the drop click, the final position cannot differ from the one the user saw.

`BeginPaste` needs a fallback position, so I'll give it a `home` point. The caller in the form still needs a look, to make sure it passes the copied objects' original top-left. I'll read the pointer with `QCursor::pos()` mapped into the widget. If it is inside both the widget and the printable area, the group goes to the pointer's design position; otherwise it goes to `home`. `pasted` must be set before `PlacePasted` runs, because the routine iterates it. In `mouseMoveEvent` the paste branch starts floating if it hasn't yet, then repaints the union of the old and new `FloatingRect` and returns, so the move/size snapping and guides are skipped. The drop in `mousePressEvent` places once more at the press point before clearing the state.

The sizing problem has a similar cause. Snapping `pt - anchor` in whole steps is fine when the press lands exactly on the edge. When the press is a few pixels off the edge, the edge ends a step short. For a single selected view, with the grid active (`gridAlign != alt`), I'll compute the delta in `SnapHandle` instead. The dragged edge, left or right and top or bottom according to `EdgesOfHandle(sizingHandle)`, goes to the grid line nearest the pointer, with deltas near zero flushed to 0. For several views, or with Alt reversing the grid, I keep the old path. Guide snapping still applies afterwards in both cases.

Clearing the selection from the grey area: on a plain left click with the select tool, if the point is outside the paper rectangle (`PaperOrigin()` plus paper size times scale) and hits no object and no handle, I call `Select({})`. This goes before the right-button handling. A rubber band may still start from there.

Tests should pin the new placement. The existing paste test should drop at 10.4 × 20.3 mm and expect the copy at 10 × 20 mm, which checks the nearest-grid-line rounding. A data-driven test should set the cursor before `Paste` and cover four cases: pointer over the page (lands on the nearest grid point), pointer off the page (lands at the copied place), a drop near the bottom-right corner (the group is pulled back inside), and a drop above the page (top clamped to 0). One Undo must still remove the whole paste.